The readable-text tests only check one standard Qt dialog under our dark style sheet: the folder dialog that Browse opens. The media player also opens a standard dialog, where the user types the address of the media to play. Nothing checks that its prompt stays readable when the style sheet is applied. If the sheet's colours leak into that dialog, the prompt could end up with too little contrast against its background and nobody would notice. Please cover the address dialog the same way, so that both standard dialogs have their visible text checked for readability.

The test file already has a way to measure how readable a label is. DrawnContrast renders a label inside its window and returns the contrast, and kReadable sets the 4.5 to 1 bar for normal text. Today only the test FolderDialogOfBrowseKeepsItsOwnColours uses them. It builds a non-native QFileDialog titled with TrMessage(39) in directory mode, sizes it, shows it, and waits for it to be exposed. It then walks every visible, non-empty QLabel and expects each one to reach kReadable. Finally it expects at least two such labels, "Look in:" and the name field's label, so the test cannot pass by finding none. The player's address dialog is a plain QInputDialog, which is also not one of our dark dialogs, and it has no such check.

I could copy the whole label loop into a second test, but the show, wait, walk and count steps would then exist twice and could drift apart. Instead I'll move them into a helper, ExpectLabelsReadable, that takes a QDialog*, shows it, waits for exposure, checks each shown label, and returns how many labels it checked. Each caller still states its own minimum count, because the file dialog should have at least two labels and the input dialog at least one. Inside the helper I'll switch the exposure check from ASSERT_TRUE to EXPECT_TRUE. A fatal assertion can only be used in a void function, so inside a helper that returns int it would not compile.

Both dialogs will then live in one test, renamed StandardDialogsKeepTheirOwnColours. The folder dialog keeps the same setup and the same minimum of two labels. The address dialog is a QInputDialog given the prompt "Enter the address of the media to play:". It must have at least one readable label, which pins the prompt itself. Empty or hidden labels stay skipped, as before. The header comment needs to name both standard dialogs, and the file needs to include QInputDialog. I am not certain the player uses exactly this prompt text. What the test measures is colour, though, so the wording matters less than the dialog type. Still, it is worth checking against the player code.

Alongside this, the search dialog's place text becomes "Searches in "%1" and its subfolders." in BuildTreePage. The result-page test's expectation has to match that new wording. The screenshot test should also pass the page's SearchPlaceText to the CSearchDlg, so the captured dialog shows the place it searches.